When a layer is opened or saved, files that earlier runs (or someone else) left beside it must never take its place. That covers set-aside old files ("`"), unfinished new files ("~") and a stray "~.Done" marker. Today, leftovers such as template copies set aside under a done marker can be mistaken for a save to finish or undo, and the saved layer can be replaced. Opening should leave the layer as it is. The next save should behave as if nothing were there. A save that fails and is then stopped while taking itself back must still leave the old layer or the new one whole.

Today a save writes the new files under "~" names and then writes the "~.Done" marker. It sets the layer files aside under "`" names and renames the new ones into place. RecoverLayerSave looks at what lies beside the layer when it is opened again. As far as the names in SaveNames go, the only record it has is the layer files, the fresh files, the old files and the one marker. So it probably decides what to do from whether "`" files and the done marker exist. That cannot tell a save this run interrupted from files left over by something else. A "parcels`" triple of template copies sitting next to a "~.Done" marker looks exactly like a save caught between its renames, and recovery would move the empty copies back over a good layer.

The cause is that nothing records that the renames actually began, or which layer files they moved. I want a second marker, base + "~.Swap", written before the first rename. It names the layer files that were set aside, so "`" files only count as the old layer when that marker vouches for them. SaveNames grows a swapMarker beside marker. Both the save and RecoverLayerSave have to use it: the save writes it before setting anything aside and removes it last, and recovery trusts "`" files only under it. Without it, recovery should treat "~" and "`" files, and a lone done marker, as litter and delete them, never restore them. I could instead try to judge leftovers by content, for example by comparing against the template, but real old files can look like anything, so a written record is the only sound way.

There is an edge case with a layer that has no ".dbf". A stray "parcels`.dbf" beside it must not be adopted as the layer's table, and it must not be deleted either. The test keeps it listed as staying both after opening and after the next save. The save itself also has to start by clearing "~" files it did not write, so that half files from a dead run are replaced rather than renamed in.

The old test only checked that unfinished "~" files are replaced on save. I am turning it into a table of cases: template copies set aside, unfinished files, both, set-aside files under a done marker, and the table set aside for a layer without one. Each case saves two parcels, plants the leftovers, then calls RecoverLayerSave and opens the layer. It checks that the triple is unchanged, that the objects and the backup shape come from the saved files, and that an edit then saves to the same bytes as a clean reference run.

The stopped-save test needs the same widening. Every step count is replayed from each starting state (nothing, set aside, unfinished, both), and every stop must recover to the old files or the new files with nothing left beside them. Both outcomes must be seen at least once from each start. Its failure message also gets the log of the steps before the stop, which makes failures readable.

Finally, a step that fails makes the save undo itself, and that undo can be cut short too. For every failure point n, I count the steps of that failing run and then stop it at every later step m, using a stopAt on FaultyOps next to failAt. Recovery must still leave the layer old or new and whole. This is where the swap marker matters most, because a half-finished rollback is exactly a state where "`" files are genuine.